Automation markers whose timecode fields hold something other than two decimal digits, or lie beyond a day, do not survive a load and resave. The stamps are clamped to a day's range on load, so a marker such as 0x0000FF00 comes back as 0x00005900, and different bytes can decode to the same value. Titles from the console should be written back exactly as read: any marker, valid or not, must load and resave to the same word. Tests must confirm this byte-for-byte.

Today ReadStream stamps each event with StampOf(t), which clamps hours, minutes, seconds and frames to 23, 59, 59 and 29. The saved stream is rebuilt from those stamps, so a marker with the seconds byte 0xFF is written back with 0x59. The BCD conversion is lossy as well. FromBCD computes low nibble plus ten times the high nibble, so bytes like 0x1A and 0x20 both give 20. The ToBCD table covers values above 99 but truncates its result to a byte, so it cannot undo that. Removing the clamp alone would not fix the round trip.

I make the byte-to-value mapping one-to-one. Bytes with two decimal digits keep their number from 0 to 99. The 156 bytes with a nibble above 9 take the values 100 to 255 in byte order. A second table inverts the first, and both FromBCD and ToBCD go through one shared per-byte mapping. Then ReadStream stamps events with the marker as decoded, and StampOf goes away. Decoded values stay within a byte per field, so the branchless Later comparison on the full word still orders them consistently. I prefer this to keeping the original word beside each event because events keep a single stamp format. Anything that displays these times probably needs a look so it limits out-of-range fields for display only.

In the tests, the existing bad-marker case now expects the first stamp to be FromBCD(0x0000FF00) and the saved word to be kMarker | 0x0000FF00. Its "Illigal" log check and the kept event beyond the layout must still pass. A new test loads several markers with fields beyond a day, each between two fader events. It checks that the saved body equals the loaded words exactly.